When services are installed for the Qt toolkit, no network transfer provider is registered, so code that asks the services for a transfer gets nothing on that platform. The Qt install should supply working HTTPS transfers, with the default network delay and certificate handling, like the other services.

InstallerServicesQt fills the shared services with Qt implementations: system, settings, the file dialog and the application info. The transfers slot stays unset, so anything that needs to download is left with no provider under Qt. A Qt transfer class now exists, and a loopback test already drives it, checking states, chunked GetChunk reads and errors. So the work here is just to wire it in through its header and register a factory for it.

Transfers get created one per request, which is why the slot takes a factory and not a single shared instance. Each call returns a fresh TransfertQt built with DelaiReseauDefaut. The AutoritesCertification object is different: I create it once, capture it in the lambda, and share it across every transfer, so the certificate authorities are not rebuilt on each request. I still need to check that TransfertQt is fine with a shared_ptr to authorities that other transfers also use, and that nothing here needs a QCoreApplication event loop at install time.